At start, the server opens every index before it binds its listening sockets and sets up its signal handling. When file descriptors are scarce, the indexes can use them all, and the server's own sockets then fail. The server's own descriptors should be taken first. Indexes that do not fit in what is left should wait closed until they are used, rather than blocking the server from starting.

Today Node::open reads the metastore folder, loads each file into indexes_ with every index closed, and then calls store on every id. Each index opens there with the same checks as on first use, so a failure costs only that index. The server calls Node::open before it creates the io_context, builds the Server and binds. The indexes' databases (about twenty descriptors each) therefore take descriptors before the listening sockets exist. I will split open into load, which keeps the directory setup and the loading of records, and open_all, which gathers the ids and opens them. Node::open stays as load followed by open_all, so other callers keep the one-step behaviour. open_all now collects the ids under mutex_, since it runs on an object that is already shared and no longer inside the factory. It then calls store outside the lock.

main calls load, then builds the Server and binds, then calls open_all. Because the listening sockets now open before the indexes, the descriptor budget changes: kServerOwn shrinks to 8, and a quarter rather than half of a low limit goes to connections. A test should run under a small RLIMIT_NOFILE and pin down two things. bind must succeed, and indexes past the limit must stay closed and then open on first use.